The app's icon tool and the spis module each have their own helper for turning UTF-8 std::string text into QString. These duplicate each other and can drift apart. Both should share one conversion helper so every Qt-facing part of the project converts text the same way.

Right now this small icon-writing program includes "app/qstring.h" and calls vorlanex::app::qstring to turn kApplicationId into a QString. From that string it builds the PNG file name it saves for each size in kIconSizes. Meanwhile the spis code has its own qt_text and utf8 in "spis/qt_text.h". That gives us two helpers doing the same job in two modules. I want one shared place under qtshared, with qt_text and utf8 in the vorlanex::qtshared namespace, that both app and spis depend on.

Here that means including "qtshared/qt_text.h" and calling qtshared::qt_text. The spis files switch to qtshared:: calls instead of relying on their own namespace. The build setup probably needs the app target linked to the shared library, and the old headers retired. That still needs a look. Nothing about the output should change. A check should confirm that the icon files are still named after the application id with ".png" in every size folder.